Annotating a tree with diagnostics costs more than it should. The lookup that places each finding indexes every node of the tree, across all files, even when the findings touch only one or two of them. On large models that is wasted memory and sorting on every annotate. The separate single-finding lookup in the tree API also rebuilds that whole index on each call. Placing findings should only cost work for the files that have findings. The lookup rule should be documented with `Annotate` as part of its contract, and findings must land on exactly the same nodes as today.

Today `TargetIndex` walks the whole tree in `Add`. It does a `try_emplace` of every node's file into `files_` and pushes every node into `nodes_`. Those are then sorted by file number, line, column and pre-order, and the first node of each line goes into `lines_`. So the index is as large as the tree, no matter which files the findings name. The public `PickTarget(root, file, line, column)` builds a fresh index of the whole tree on every call, though it asks about a single file. That makes it a trap for any caller who loops over findings. `Annotate` already builds one index and reuses it.

My plan is to key `files_` by the findings' files rather than by the nodes'. `Add` then only looks a node's file up and records the node when the file is known, while still recursing into the children of every node. That recursion matters: a node of another file can still have descendants in a wanted file, so I walk through it without indexing it. The pre-order number is taken from `nodes_.size()`, and only kept nodes are counted. It therefore stays monotonic among the kept nodes, and the "last exact node" and "first node of the line" choices come out the same as before. The file numbering now follows the findings' order instead of the walk order. That only groups entries, so it does not matter. I still need to check that the constructor fills `files_` from its `files` argument before it walks, and that those names outlive the index, as the updated comment claims.

I am dropping the free `PickTarget` instead of keeping it as a thin wrapper, because its per-call cost is the problem itself. The member `Pick` becomes `PickTarget`, and its rule moves into the header comment for `Annotate`. Any callers of the old function, probably tests, have to go through `Annotate` instead, so that needs a look across the project.

Several edge cases need care. A finding whose file has no nodes in the tree, or whose file is not in `files_`, must yield nullptr. A finding above the first node of its file must also find nothing. Tests should pin down several things. Findings in several files each mark their own file. A finding's line is not captured by a node of another file that comes earlier in pre-order. An absent root stays untouched.